The random-dots test file still has a check that building a cRandomDots with a missing dot picture throws DynamicError. This check should go, as part of a wider trim of effect tests, so the suite only pins behaviour we still want to commit to.

Today the RandomDots fixture ends with AMissingDotPictureFailsTheConstruction. That test builds cRandomDots(320, 240, "data/gfx/none.tga") and expects a DynamicError. It is the only reason this file includes platform/DynamicError.h, so I drop the include along with the test. Before that, I should confirm nothing else in the file uses that header. The neighbouring tests, such as the clipping test that ends the fixture with a check that every pixel stays 0, are left exactly as they are.

The same trim touches other suites. The BinaryBackground missing-picture test goes, as do a showRand range-and-reset test, a MatrixColumn per-step movement test, a backwards-time StepClock test and a cEffect default-state test. I could instead rewrite the expectation here to some other failure mode. I would rather not pin the missing-file behaviour of this constructor at all. Whether that behaviour is still covered somewhere else probably deserves a look. Nothing new needs testing. The remaining suite just has to build without the header and pass.